The test where a DHCP server (dnsmasq) runs beside our discovery on the same bridge is unreliable. The client is meant to take a lease and renew it by unicast at least three times, with no renewal left unanswered. Sometimes renewals go unanswered, or dnsmasq seems to hang, and the test fails for reasons unrelated to the code under test. The test should show honestly whether both servers serve their networks side by side. It should keep dnsmasq's diagnostic output available for failure messages, and it should not leave stray files behind after a run.

Today StartDnsmasq starts dnsmasq in the host namespace with --log-dhcp and --log-facility=/dev/stdout, so its log goes into the CNetnsProcess output pipe. The test waits on dnsmasq.WaitForLine("DHCP, IP range") to learn that the server is up, and it appends dnsmasq.Output() to failure messages. dhclient runs with -sf /bin/true. It therefore never configures the address it leases.

I suspect two separate problems. The first is the log pipe. Once the test has read the line it wants, it probably stops reading, but dnsmasq keeps writing for every DHCP exchange, and with --log-dhcp that is a lot. When the pipe buffer fills, dnsmasq blocks on the write and stops answering renewals. That would show up as unanswered renewals late in the run. The second problem is that renewals are unicast. dnsmasq answers to the client's leased address, and it has to resolve that by ARP. With /bin/true as the client script, eth0 never holds the address, so nothing answers the ARP and the reply is lost.

For the log, I could keep the pipe and drain it continuously, but I would rather not add reader threads to the test helper just for this. Writing the log to a file avoids the stall entirely, and ReadFile can still put its contents into failure messages. I add a DnsmasqLog() path under TempDir, keyed by pid like the pid file already is, and delete it before starting so that a stale "DHCP, IP range" line from an earlier run cannot satisfy the wait. I also delete it at the end of the test body. Readiness then becomes DnsmasqServes(), which relies on WaitForRecord polling a file for a record. I need to check that WaitForRecord exists with that behaviour and a sensible timeout, probably in shared test support. If it doesn't, I add it there. I also drop --log-dhcp: per-packet logging isn't needed to see readiness, and less output means less to wade through. That loses some detail in failure output, which I accept.

For the unicast problem, I write a tiny dhclient script into the test's temp files. On BOUND, RENEW, REBIND and REBOOT it runs ip addr replace with $new_ip_address/24 on $interface. Using replace keeps it idempotent across repeated renewals. The script needs to be executable, so I include sys/stat.h and assert that chmod to 0755 succeeds. Other reasons, such as EXPIRE or PREINIT, fall through and do nothing, which is fine for a short test. The script runs inside the client namespace because dhclient is started there, so the address lands on the client's eth0 and not on the host.

Both branches of the test, discovery first or dnsmasq first, now use the file-based wait, and every diagnostic that printed dnsmasq.Output() reads the log file instead. The dnsmasq process object is still kept, for Running() and so that it stops at the end.

The test should go on pinning down the same claims: four "bound to 10.1.0.1" lines within 30 seconds, at least three renewals sent, zero renewals unanswered, dnsmasq still running, and the scanner still finding its host. With the stall and the ARP gap removed, a nonzero unanswered count should mean a real interference between the two servers and not a test artefact.